When the user types an address or picks a unit and nothing answers there, the switch is refused, yet the instance still drifts off the unit it was using. Its stream ends at an emptied address, the connection is counted lost, a search starts, and the unit is found again and sent all eight values. For a while the instance can even report itself connected while naming no unit. A refused switch should change nothing: the instance stays on its unit, with the same address, data port, stream and values, and is never shown as connected to nothing.

The current test for a refused switch accepts a long detour. The refusal empties `currentDeviceIp`. `instance.connected()` stays true for the moment, but the test comment says the stream that ends with the emptied address later finds the unit gone and starts a search. The test then waits for the instance to be applied to `addressA` again, expects one batch of all 8 knobs carrying the value set before the switch, and waits for synchronisation. That is the behaviour I want to stop pinning down. A refused switch should not disturb the unit in use at all. Resending every value also overwrites whatever changed at the unit in the meantime.

The cause is probably that the emptied processor address reaches the tree and the stream, even though nothing replaced it. I will rewrite the cases so that after `switchAway()` returns false they require exactly what held before. `currentDeviceIp` is still empty, but the instance remains `appliedTo (addressA)`. `DEVICE_PORT` still equals `QAW::PluginProcessor::probePort`. There is no search, no attempt in flight, and the serial and held serial are unchanged. After a short pump, `UDP_CONNECTED` is still true and knob 2 keeps its value. Next, setting knob 5 must produce exactly one request, `{ 5, value }`, and nothing more. That shows the unit takes the next change as before, with no full resend. To arm each case I now wait until the unit's knob 2 actually holds the value, instead of counting requests, because the request count no longer proves anything once nothing is resent.

The case "a typed address, the unit naming its data port late" no longer fits here. It only made sense while the instance let the unit go and found it again without a data port. Under the wanted behaviour that rediscovery never happens. The same concern still matters, though: a unit found first without a data port must not have its own values taken over. So it moves to the test where a state for another unit lets the unit in use go. There the saved unit comes back naming port 0 and must still receive the restored values. With that case gone, `dataPortNamedLate` and the shared `typed` lambda go away.

The harder edge is a unit whose stream never arrives, for example behind a firewall that drops incoming UDP, known only by a typed address. With no stream, no loss is ever noticed. The only code that can still act is the timer's sweep every 15 to 20 s, which ends by asking the unit in use for its data port. I suspect one of those sweeps, or some property change along the way, can leave `CONNECTION` true while `DEVICE_IP` is empty. That is exactly the "connected to nothing" state.

For that I will add a second test. It powers off unit B, makes A silent in discovery with its stream paused, and types A's address. It waits past the one check of a never-heard unit, then types the spare address so that it is refused. A `ValueTree::Listener` records every property change at which `CONNECTION` is true and `DEVICE_IP` is empty. The test pumps until A receives another `/info` request, which marks a completed sweep, then expects no recorded moments. The failure message names the offending properties. It also expects the instance to remain applied to A with the probe port, not searching and with no attempt in flight.

Checking property by property matters more than checking only the end state. A transient flip that the editor might render would slip past a final-state assertion. The fix in the processor itself, keeping the tree's address and port intact when a switch is refused and making sure the sweep never writes an empty address while the connection flag is up, still needs a careful look at those code paths.